When a folder sits on a drive that takes only Windows names, such as FAT, exFAT or a Samba share, some file names are refused there or stored under a changed name. The next run then finds that changed name and copies it back as a new file. We need a reliable way to tell which names such a drive holds unchanged, and this decision should be pinned by tests.

Drives already carry a `windowsNamesOnly` flag. Samba folders reached through gvfs set it and sftp folders do not. Nothing yet answers the narrower question of whether one particular name survives on such a drive. I am declaring `HoldsWindowsName(std::string_view)` next to `DriveAt` and implementing it as a pure function on the name alone. That way it can be tested without mounts, and the folder code can call it before it tries a copy.

The rules are these. The empty name, a trailing dot or trailing blank, a control character, and any of `\ : * ? " < > |` all fail. Device names fail when compared case-insensitively, and they still fail with any extension or blanks before the first dot. The device names are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The test has to cover the cases people easily get wrong. COM0, COM10, CONSOLE and bare LPT must pass, while "Nul .tar.gz" and "con.txt" must fail. A name starting with a dot must pass, and so must non-ASCII bytes such as "naïve €.txt". Those bytes are at or above 0x80, so they have to be read as unsigned before the control check. The test prints the name on failure so a bad case is obvious.